The Global Parameter Setup window stays open while the user loads a map or reads the unit, but it keeps showing the values it was filled with. Pressing Apply or OK then writes those stale values over the new image without any warning. Choosing a different cylinder count does not update the ignition limits or the RPM switch point either, so their ranges and labels are wrong. OK also closes the window even when nothing could be stored, and the unapplied edits are lost. The window should follow the image, say when it has discarded the user's edits, and never store outdated values.

Today frmOptions fills its controls once, through Set_New_Values, and stores that snapshot in shown_. Nothing ties it to the image after that. Apply_Values passes the current controls and shown_ to ParamSend::Store_And_Send. If a map was loaded in the meantime, the controls still describe the old block and get stored over the new one. cmdOK_Click calls Apply_Values, ignores what it returns, and closes anyway. The cylinder buttons are connected to Option_Click, which only enables Apply. Read_Controls takes the cylinder count from shown_, and Slider_Event builds its live label without any count. Both still treat the count as the one from the last fill.

I see nowhere to hook every path that loads a map or reads the unit. So the window watches the image itself. It keeps a copy of ParamBlock, compared from Idx_GlobalBase up to 255, plus whether unit data was present (OptionsMap::Gate_Open), both taken when it fills, and the copy taken again when it stores. A QTimer with a short interval compares the live block against that copy. Any difference triggers a refill. The same check runs at the start of Apply_Values, and it returns false instead of storing if the image has moved. A poll costs very little against a 128-byte compare. It also catches any code that changes the block, including code I might miss if I relied on signals.

A refill should behave like a fresh opening. I keep the controls as they were built (design_, read before Form_Load) and show those first, then run Set_New_Values. That way anything the mapping leaves untouched, for example when no unit data is present, goes back to its built state instead of keeping old text. Before doing that, I check whether the user had edits. Has_Edits compares the controls with shown_, ignoring modeChosen, and counts modeChosen_ separately. If there were edits, the user is told with a deferred message box rather than a modal one. That seems wiser inside a timer slot. There is one ordering trap. Set_New_Values may show a box for a failed step, and the timer can fire while that box runs its loop. So the snapshot has to be taken before the mapping runs, not after. After a successful store I also refresh filled_, so the window's own write does not look like an outside change.

The max RPM seen and the test dates sit beside the block and can change without the parameters changing. When the block is unchanged, they should not cause a refill or count as edits. I update just those labels, and the matching fields in shown_, only while unit data is present.

For the cylinder count, the window keeps its own cylinders_, set in Show_Controls and read back by Read_Controls. Live_Label receives it so slider labels match the chosen count. The cylinder buttons get their own handler. It reads the controls, lets OptionsMap::Follow_Cylinders recompute the ignition ranges and the RPM switch row, shows the result, and reports any value that no longer fits. This depends on OptionsMap and WtsDis taking a cylinder count, and on ParamSend returning an outcome that carries a stored() flag and a text. The message then only appears when nothing could be stored, so it can always use the exclamation icon. OK only closes when storing succeeded.

Tests should check several things. Opening and saving without an edit leaves every shown byte exactly as read, even when its label cannot show it. A change in the global part of the block, or in the gate, refills the window and reports lost edits. A change only in the records refreshes their labels without a refill. An Apply after the image moves stores nothing. A failed OK keeps the window open. Changing the cylinder count moves the ignition and RPM ranges.